The main window's header still has empty placeholders for the motion document, the robot link and the 3D view. The File menu's commands (new, open, save, save as, exit, and the close button) have nothing to handle them, and neither do connecting to the robot, reading or resetting joints, or the 3D view's mouse and support modes. The frame table and the document state have no home. The window needs these subsystems declared so their implementations and tests can be built. The link's timing also has to stay honest: the 2.51 s keep-alive and the 10 s silence limit must hold even when the window is busy.

Today the header sets up the application shell, the timer and the tab slot. Under the motion, link and 3D view headings it has only comments. Each subsystem is meant to add its own implementation file, but none of them can until the shared class declares their slots, members and helpers. So my job here is to declare the whole surface the three subsystems need, grouped under their existing headings.

For the motion document I need the frame table and the transfer file list model, both as QStandardItemModel pointers; a forward declaration is enough for those. I also need cell accessors with forgiving rules: text and numbers read alike, a non-number reads as 0, and a write to a missing row does nothing. currentFrameRow returns -1 when there is no current index, and frameInsertRow falls back to row 0 in that case. New frames take 19 angles for servos 2 to 20, either from the panel or from originAngles, which stays zero until the origin file is read. Then come the document state (path, modified flag, title), a write that leaves the old file in place until the new one is complete, the save prompt that can stop the calling command, and a closeEvent override. The test for this reaches frameTable, currentFilePath and setDocumentModified directly. I would rather grant TestMotionDocument friendship than open those members to every caller.

The link is different. Its watchdog test drives linkRunning, postRequest, reads connectedMessageFlag and watchdogMs and sets debugDownloadFlag from outside with no friendship. Those also act as the link's contract with the other subsystems, so I put them in a public block inside the link heading and return to private afterwards. setRobotPath must refuse a name with no GB2312 form, or a path too long for its block. It shows a warning naming the file and returns false so that nothing gets sent. Several hooks depend on widgets owned by other subsystems, such as the servo register panel, the end of a transfer, playback and the current frame item. I declare them here with minimal bodies in link/mainwindow_link_hooks.cpp until their owners fill them in.

On timing, the obvious route is to count 10 ms ticks of the existing timer. But a busy window delivers its ticks late, and counting ticks would then stretch the 2.51 s keep-alive and the 10 s watchdog. A separate QTimer per duty would drift the same way under load. Instead, linkTickStep measures the real time since the last call against a QElapsedTimer. It keeps a last-tick value for the watchdog and one for the keep-alive, plus a remainder for the keep-alive. That QElapsedTimer is held by value, so it needs its header included. So do QVector and std::array.

The 3D view needs its nine action slots. It also needs helpers that collect the mouse-mode and support-mode actions and switch between modes. The action group forward declaration is already present for that kind of exclusivity. The link's three signals get matching slot names, alongside connect, the three read-joint actions, reset, port refresh and the Bluetooth checkbox.

The tests should pin down the following. Keep-alives are spaced about 2.51 s apart, within 0.25 s. They are never logged as "send:", and none are sent while debugDownloadFlag is set. The greeting "Connect to the robot successful." appears once. A robot that falls silent trips the watchdog after ten seconds. The motion test must cover the save prompt, open with the reader's messages, save, save as, exit and the close button. Each run gets its own temporary directory, and the test finishes by editing through the real editors, saving, and reopening the file.